Generated button sprite sheets always fill the space around each rounded button face with the forms' light blue. When a button sits on another surface, such as the footer strip, its corners show light-blue specks against that surface. Sheet builders need a way to say what ground the button stands on, so each cell shows the real surface behind the rounded face. Existing sheets that don't say must look exactly as they do now.

Right now SpriteSheet fills the whole sheet with palette::Mist through Filled, then calls the paint callback for each cell. It loops over the columns and over three rows (plain, hover, down). Whatever PaintFace leaves uncovered around the rounded corners stays Mist. ThreeSliceSheet and the icon-button builders all go through SpriteSheet, so none of them can show anything else behind a face. A button in the footer, over the footer tile, ends up with blue corners. Callers could try to pre-fill the cell themselves inside their paint lambda, but that pushes the same code into every builder. It also mixes what the cell's ground is with how the face is drawn.

Instead I'll give SpriteSheet an optional ground callback. It takes the painter and the cell rect, and I call it once per cell, before paint, on the same QPainter. I'll compute the cell rect once and pass it to both callbacks. The callback defaults to empty, and when it is empty I skip it, so the Mist fill stays and current sheets don't change. ThreeSliceSheet forwards the ground to SpriteSheet. MakeMiddleUniform then runs over the finished cells, so the ground gets tiled through the middle too. For that to look right, a ground has to be uniform across each cell's middle third. The header declarations need the new default arguments, and IconButtons can pass a ground through. A test should check that a default sheet still shows Mist at a corner pixel, and that a sheet given a ground shows the ground's colour there.